The inventory writer depends on the external nlohmann JSON library just to build and print its document. That dependency should go, with the project using its own JSON value type instead. The output must stay exactly the same: the same keys, the same order and the same indented layout.

At present this header includes nlohmann/json.hpp and keeps a private alias, Json, for nlohmann::ordered_json. The comment at the top says each class device is written as nlohmann's dump(2) of the whole document would print it. The source file that builds the objects has its own copy of the same alias and uses nlohmann's calls: object(), array(), is_null() and get<std::uint64_t>(). To drop the library, I bring in a local json_value.h. It probably defines a Json type in the inventory namespace with Object(), Array(), Add() and operator[]. With that in place, both aliases go. I reword the comment so it describes the output on its own terms, without nlohmann. The disk size no longer goes through a Json value: I look up "size" in the block map and turn it into a number with KernelNumber.

The constraint that matters is byte-for-byte identical output. Keys must keep their insertion order, as ordered_json kept them. Attributes() now uses Add() for keys taken from the data, so I need to check how that behaves on a duplicate key. Tests should compare the written document against a saved expected file. That file should cover a null size_bytes and an empty holders array.